The PtyConsole test, where the board starts for the first terminal and survives its hang-up, can open the wrong pseudo-terminal. It reads the simulator's "connect with: picocom -b 115200 …" hint one byte at a time and takes the path as soon as the hint looks complete. So a path such as /dev/pts/12 can be cut short to /dev/pts/1 before the last digit arrives. The test should only use the full path the simulator announced, so it stops failing or hanging depending on which pty number it gets.

Today the test forks the simulator with `--serial pty` and reads its stdout one character at a time. After each character it runs `std::regex_search` for the hint followed by `/dev/pts/[0-9]+`, and it stops at the first match. The `+` is satisfied by a single digit, so the loop stops as soon as it has read `/dev/pts/1`, even when the real path is `/dev/pts/12` and the `2` is still in the pipe. The test then opens a different terminal, or none at all. Whether this happens depends only on the pty number the kernel hands out.

The path is only complete once the `)` that follows it has been read. So I will accumulate bytes until I find the hint prefix and the byte just read is `)`, then take the text between the prefix and that `)`. A plain `find` on a fixed lead string does this without a regex, which means `<regex>` is no longer needed. Tightening the regex to require the `)` would also work, but running a regex search after every byte is heavier than needed for a fixed prefix. The check afterwards becomes `starts_with("/dev/pts/")` on the extracted path, with the collected output in the failure message. Both later `::open` calls use that string. If the pipe reaches EOF before a `)` arrives, the path stays empty and the assertion fails cleanly instead of opening something half-read.

While I'm here, I will make the returned `path` in `write_file` non-const so the return can be moved. I'm also doing small tidy-ups elsewhere: passing vectors by const reference, making parameter names match their definitions, and using `llround` in `Clock::from_seconds`. The test itself should pin down that the opened path is exactly the announced one.